Opening a print preview can freeze the program. Before it paints anything, Qt asks the print system for its default printer, with no time limit, so a print system that answers slowly or never leaves the preview hung. The preview should open at once regardless.

When Qt constructs a QPrinter, it asks CUPS for the default printer on the calling thread, and nothing of ours bounds that request. Our own requests have waits and hand-over settling, but this one has none. A print system that never finishes its reply holds the thread for good, and one that never answers holds it for minutes. A preview only needs a PDF printer at screen resolution, so it has no use for that default anyway. I'll add ScreenPrinter() to the platform printer header, returning a std::unique_ptr<QPrinter>. The header gets a forward declaration of QPrinter and includes <memory>.

I'd rather not move the construction to a worker thread, because QPrinter belongs on the GUI side. Instead the implementation calls cupsSetServer("/dev/null") just before building the printer and cupsSetServer(nullptr) right after. CUPS keeps its server setting per thread, so only this thread's calls are refused, they are refused at once, and only while the printer is being built. None of our own requests runs on this thread. After that the printer is set to PdfFormat. Preview call sites still need a check so they use this function instead of building QPrinter directly. A test should pin that the returned printer is in PDF format and that a later default CUPS lookup on the same thread is no longer redirected.